The post library now treats a 2xx reply with an empty body as a failure instead of returning "". The central-order check relies on an empty answer meaning "the central server did not answer". It has to keep giving that same clear message when the empty answer arrives as that failure's text behind a prefix.

In PedidoCentral::Interpreta, I compare the trimmed answer to the "free", "exists" and "lock" markers. An empty answer becomes the message saying the central server did not answer the check for the given nota. Anything else comes back as the raw text. Envia_Str changes so that it never returns empty. A 2xx with no body now raises EIdHTTPProtocolException, and its message carries a fixed marker. The caller probably catches that and turns it into a reply text with a prefix, something like "Erro em ExecPHP_GetSeqWEB: ...". That text is not empty, so it would skip my empty-answer branch and reach the user as a raw error.

I won't match the message text here. I'll use the library's own isRespostaVazia, which checks that the marker is contained anywhere in the text, so any prefix still works. The existing isEmpty test stays for safety, and I include dk_comtcp.h. Get_NFeReciclada_WEB needs the same treatment. A test should pin that a prefixed empty-answer failure gives the "não respondeu" message and that real errors still pass through unchanged.